The source reads as if it was formatted under a different style from the one the project now wants. Lines run well past 80 columns. Access specifiers are indented by one space. Pointers are written `const char*`. Trailing comments sit two spaces away from the code. Short `if` bodies share a line with their condition. Every file touched by a formatter run therefore shows a lot of noise unrelated to the actual edit. The sources should match the formatter's default 80-column output throughout, so later changes show only real edits. Behaviour must stay exactly the same.

The atmosphere models in this file are written in a wide, Google-flavoured layout. Comments like the Glenn model description run past 90 columns. The one-line `GlennPressurePa` and the first three of the four factory functions at the bottom are single long lines, and `ExponentialAtmosphere` wraps only once near 120 columns. Each class has ` public:` with a leading space. `Name()` returns `const char*`. Guards like `if (h > Top()) return s;` sit on one line. The body header, the solar-system source and the lifecycle test follow the same habits: aligned trailing comments two spaces out, `const VECTOR3&`, long `MakeBody` calls and long `EXPECT_EQ` strings.

The need is consistency, not correctness. The code compiles and behaves as intended. But it does not match what the formatter produces with its stock 80-column settings. That style puts access specifiers at column zero, binds `*` and `&` to the name, leaves one space before a trailing comment, and puts simple `if` bodies on their own line. Until the tree agrees with the tool, every edit picks up unrelated reflow. So I want one whole-tree pass with nothing else mixed in.

I will run the formatter over everything rather than fix lines by hand. Partial hand edits would leave the tree half in each style, and the next automatic run would reopen every file anyway. One pass that only moves whitespace and line breaks is easy to review: ignoring whitespace, the result should be empty except where comments are rewrapped and long string literals are split. I keep every token, constant and string as it is. That includes the `0.0 - 10000.0` floor in `MarsExponential` and the geopotential arrays `Hb` and `Lb`, which only get split across lines.

The risky places are where reflow touches meaning or readability. Rewrapped comments need a read. The "J/(kg K)" unit now breaks across two comment lines, which is ugly but still correct. The note about the 86 km isothermal decay and the `Orientation` axis description must keep their wording. The ternary that fills `Pb[i]` is reindented, and its branches must still line up with the `Lb[i - 1] == 0` test. The test file needs the most care. The `EXPECT_EQ` expectation for the second step is now split into two adjacent string literals. Those must concatenate to exactly "Made:postcreation Maker:prestep Made:prestep Maker:poststep Made:poststep " with the space at the join intact, or the test would compare against different text. The raw-string scenario `kProbeScenario` must stay byte for byte the same. The formatter leaves raw strings alone, but I'll confirm it.

Other files have to move at the same time: the body header, its source, the lifecycle test, and probably every other source in the tree. Otherwise the style is still mixed. The formatter's configuration probably has to be set so local runs and any check agree. I'll look at how the build or CI invokes it before settling on that.

For verification, no new test is needed. The existing suite should pass unchanged, especially the lifecycle callback-order expectations and anything that compares atmosphere density, pressure or temperature at given altitudes, since those would expose any accidental change to an expression. Running the formatter a second time over the result should change nothing, which shows the tree is now stable under the tool.